When an index run is interrupted by a signal such as Ctrl-C or a kill, it can leave half-written temporary files behind: a page or the table part-way through being written. Those leftovers should be cleaned up when the run dies, so an interrupted run leaves no partial files next to the index.

The index command sets up its options, with jobs taken from hardware_concurrency and beforeCommit from killSeam, then calls tarnindex::updateIndex and prints the report. Nothing here deals with a signal arriving mid-write. The writers probably stage pages and the table in temporary files before committing them, and a fatal signal ends the process before any cleanup runs, so the partial files stay on disk. The fix is to install a handler before updateIndex starts. The handler removes the temporaries that are still registered when a signal hits. It lives with the temporary-file code, included here from temporary_file.h, so that every writer creating a temporary shares the same registry.

I only need one call in index(), placed before updateIndex, so that a signal is handled from the very first write. The handler has to restrict itself to async-signal-safe calls, which most likely means unlinking the registered paths and then re-raising the signal so the exit status stays the same. The temporary-file code still needs a look to make sure every temporary actually registers itself and is unregistered after it is committed, so that a committed file is never deleted. A test should kill a run through the killSeam hook and then check that no temporary files remain and the earlier index is unchanged.